Several test fixtures each build an FTP-site catalog entry by hand. They set the name, description, address, path, location and sometimes the scrambled password field themselves. The copies drift apart, for example a hard-coded location in one place and the catalog constants in another. Tests should build sites one shared way, so that a change to what a site entry looks like is made once.

Today the SiteTree helper in this test fills a CEntry field by field. It sets Name "Example", Description "FTPSITE", Address "ftp.example.org", the given Path, and a Location spelled out as "/All/FTP Sites/Example". The browsing test and the client view test do the same work with their own variations. One of them uses kFtpSiteDescription and kFtpSitesLocation, while the other hard-codes the strings, and both scramble the password through store::Scramble. I want one test-support builder, testsupport::SiteEntry(name, user, password, path, address), that the others can share. Here I pass empty user and password and keep "ftp.example.org" as the address. The other callers rely on the default address, which is probably 127.0.0.1.

The builder must still produce a Location under the FTP Sites folder and the FTPSITE description. Otherwise the pub and "read me.txt" children end up under a different path and the existing path expectations break. An empty password also has to scramble cleanly. After this I include site_entry.h, and the other fixtures drop their direct use of store/scramble.h.